The game window never loads or saves the players' win tallies. Wins counted during a session are lost on close, and earlier wins never come back at startup. Tallies should load when the window starts and be saved when it shuts down. A failed save should be reported to the player and should not stop the close.

Right now Startup builds the member file path, with a hard-coded "BingoMem.Usr", and leaves a comment where the tally load belongs. Shutdown has the same kind of placeholder for the save. The window header needs a tally-file member beside m_members and m_lstMem. It also needs two private helpers: LoadMembers feeds the loaded lines into the member table, and SaveTallies writes them back. I run the load as its own runStep before BuildNumberBoard, so the blank entry is still added only when the table is empty. In Shutdown the save runs before the ShutDown signal. The save catches RunTimeError and shows it through m_boxes.Error, because a failing disk should not keep the window open.

Claims are not judged yet, so tests have no real path for recording a win. I make WindowFixture a friend so it can call m_members.RecordWin directly. The fixture's constructor also moves to an Options struct so a test can point two windows at the same program folder. The registration tests now use Options to set the registry folder. A test should check that a registration run leaves the tally file holding just the blank entry, and that a recorded win survives a close and reopen.